Opening a media file with FFmpeg is written out three times: in the player's file opening, in the editor's clip-length lookup, and in the still-frame grab. Each copy quiets FFmpeg's logs, opens the file, reports a missing file and reads the stream info. The copies can drift apart. I want one shared way to open a file, with the same errors as today, and the tree left tidy and consistently formatted.

Today `FfmpegPlayer::OpenFile`, `FfmpegVideoEditor::GetClipDuration` and `StillAt` each repeat the same steps. Each one calls `ffmpeg::QuietLogs`, calls `avformat_open_input`, and throws `err::kFileNotFound` with "cannot open " plus `ErrorText` when that fails. Each then wraps the context in an `InputContext` and calls `ffmpeg::Check` on `avformat_find_stream_info` with "cannot read ". I will move this into one inline helper next to `QuietLogs` and `OpenDecoder`. It takes the caller's `source` so error messages still name the right component, and it returns the `InputContext` by value. That relies on `InputContext` being movable, which is probably true because the player already calls `reset` on `media->input`. The wrapper must own the context before stream info is read, so a failure there still frees it. In the player, log quieting now runs after `CloseFile` rather than before it, which should not matter.

This test file gets no change in behaviour. The long `EXPECT_EQ` around the `SendByEmail` call's `.status` in the cancelled-mail test is only reflowed to the layout the formatter produces, in both places it appears. The existing process tests are what should confirm that the refactor keeps opening, missing-file errors and stills working as before.